Opening a serial device by its path (for example /dev/ttyUSB7) only works from the command-line tool's main, through a private helper that copies the panel's open logic. The core's port control cannot do it, so the behaviour is untested there and can drift from opening a numbered port. A path-named device should open through the port control, behave exactly as a numbered port does, and name the path when it fails.

Today the ctl main has an anonymous-namespace open_device. It calls select_device on the QtSerialPort and then opens it. On failure it shows "<device> could not be opened: <reason>" with the title "open com" and a critical icon. On success it sets the receive threshold to PortControl::receive_threshold and calls port_opened(). That duplicates what PortControl already does for a numbered port, and it lives outside the core, so the unit tests never exercise it. I'm moving it into PortControl as open_device(path) and having main call core.port_control().open_device. That way the threshold, the indicators and the view updates all come from one path. Keeping a separate helper in main would let the two drift apart.

This needs select_device on the SerialPort interface. Every implementation must provide it: FakeSerialPort records it in selected_device and clears that field in select_port, and the benchmark and counting ports add it too. The test should check the failure case: the path is selected, the view is left untouched, and the message carries the path. It should also check the success case: threshold 8, every indicator Unknown, and the view showing "close com" with the same enables a numbered open produces.